The window forgets the barcode on every start. Whatever symbology, data, primary message, colours and other look settings, and per-symbology options the user set up, the next run opens on the QR Code start symbol with default values, and everything has to be entered again. Window size, language and output folder are already remembered in the user's settings. The symbol should be remembered the same way: as the window was left, including each symbology's own options. When nothing has been stored yet, the program should still open on its usual start symbol.

Today LoadSettings reads the integer window values from the IntegerValues table, then Language and Path. WriteSettings writes them back and calls Flush after each step, returning false as soon as one fails. Nothing about the symbol is stored, so the form's SetupPanel always ends up on syQRCode. To remember it I need new fields in TAppSettings and a way to read and write them beside the existing keys.

The values are too varied to fit the existing flat key list. There is a symbology name, free-text data, a primary message, a set of appearance options, and for each symbology its own option set. So I'll give the symbol a "Symbol" group. It holds Symbology, Data and PrimaryMessage keys, an "Appearance" subgroup, and a "Symbologies" subgroup with one child group per symbology short name. I'll keep every value as its command-line text, the option sets each in a QMap<QString, QString>, not as typed values. The window already knows how to check those texts when it applies them, so a stale or hand-edited value can be rejected there rather than crashing the load. I could pack everything into one serialized string, but separate keys keep the file readable and let QSettings handle the escaping.

Reading goes through a small ReadTexts helper that walks childKeys of the current group and keeps only values whose type is QString. A list or anything else is skipped, which matches the file's existing rule that one bad value must not stop the program. HasSymbol is true only when the Symbology key is present. That is how the window can tell "nothing stored" apart from a stored symbol and keep its start symbol. SymbologyOptions is cleared before the child groups are read, so nothing from before a reload survives.

Writing has one trap. Only values that differ from the default are kept. If I just overwrite keys, a value the user reset to default would stay in the file and come back next time. So WriteSymbol first removes the whole Symbol group and then writes it again. If HasSymbol is false it stops right after the removal. Symbologies with an empty option map are skipped, so they leave no empty group behind. In WriteSettings I add a Flush after Path, in keeping with the per-step checks, and then write the symbol and flush once more.

Beyond this file, the settings header needs the new fields and a QMap include. The form has to apply the stored symbol before it fills the panel and pick the stored symbology in the combo box when that symbology is offered. It also needs a way to reset the options to their defaults. The form and option-view code still needs a careful look to confirm it validates every text it takes.

The write-and-read-back test should set the new fields and check that they survive a round trip. That means data with a newline, a comma and quotes, an appearance value, and one symbology's option. It should also include an empty option map for a second symbology and check that only the non-empty one comes back, and that HasSymbol is true after loading. Setting the fields by name in the test will also keep it readable as the struct grows.